The test helper that converts a decoded image to an RGB picture reads pixels straight from the image's row memory. It fails on images whose pixels stay in their source file, such as pictures from a transfer file. It should read such images too, so tests can compare them like any other picture.

Today ToRgb rotates the stored image upright when its orientation is not 1. It then walks each row through image.row(y) and expands Gray8 to three channels. That assumes every pixel is already in memory. Elsewhere the writers (the TIFF strips, the JPEG encoder) now fetch rows a band at a time through ImageRows and RowBand, because a picture can stay in its file. The test helper needs the same treatment, or it will read a picture that is not there.

I'll make an ImageRows over the upright image and keep a RowBand across the loop. For each y I call rows.From(y, band), which moves to the next band only when needed, and then read band.row(y). This helper returns a plain RgbPicture, not a Result, so I can't propagate errors with ZAVO_TRY_ASSIGN. In a test helper, calling .value() and failing loudly on a bad read is acceptable. The per-pixel conversion stays as it is. A test should check that ToRgb on a transfer-file image gives the same RGB bytes as on an in-memory copy, including a rotated one.